Pushes that arrive through the gateway (`--listen`) are handled exactly like lines of input. Two things the platform does differ for them, and neither is modelled or tested.

First, a push the platform delivers to the app instead of showing, such as a voip or background push, should produce a line saying it went to the app and was not shown. It should carry the push's headers, never wait on the extension and never reach the desktop.

Second, a shown push under a collapse id should replace the notification shown last under that id. Its line should say which one it replaced, and the replaced notification should come off the desktop.

Today the scheduler's table test submits only requests built from lines of input. Every row expects exactly one line, and the `Around` listener records each shown id through `shown(id, content)`. The assumption throughout is that every request ends in a notification on screen. A push needs two more things: the headers it came with, and a way to tell the listener what it displaced. So `Listener::shown` gains a third argument, a pointer to the replaced notification or null. `Around` has to override that signature or the test stops compiling. While doing that, I have it record the replaced id, or "" for none, next to each shown id, so the test can compare the two sequences.

The replacement decision belongs in the scheduler, not in the listener or the desktop. The line written to output has to name what it replaces, so whatever writes the line must know the previous holder of the collapse id. The scheduler's new `writeLineOf` looks up the earlier entry, writes the line with that id, and records the new holder only if the write succeeded. It does all of this under its own mutex, so the line order and the collapse map agree. The entry keeps the attachment files as well, and the host's listener can then remove them from the attachment store the way a closed notification's would go.

A push that is not shown goes through `handToApp` and never touches the collapse map, because `handToApp` writes its line with `write` directly rather than through `writeLineOf`. That is the edge case the collapse test has to pin down. A background push under "harbour" takes no notification's place, and the next alert under "harbour" still replaces the one before the background push. The other cases are:
- An alert under a different collapse id ("quay") replaces nothing.
- A push with an empty collapse id replaces nothing.
- Its line records the collapse id as null rather than an empty string.

I submit the collapse rows with `mutableContent` false against an extension that delivers at once. Each one is then shown as it arrives and in the order it arrives, which makes the chain of first, second and third deterministic. The listener's replaced ids should match only the alert rows' expectations, since the background push is never reported to it.

For the table, I add a `pushed` helper that wraps `request` and attaches `PushHeaders` with the id as apns-id. The row gets an optional push type, null for a line of input. The voip row uses an extension that never delivers and is mutable, and it still must not wait out the 30-second limit. That shows the handoff skips the extension entirely. The row expects source "app", shown false, and a push object carrying the type and the apns-id. Only push rows should have a push object at all. The listener should hear nothing for a request that is not shown, since what is not on screen is never on the desktop.

The checks that matter are these:
- Exactly one line per request.
- The presence of the push object follows whether the request came as a push.
- Waiting happens only for undelivered, shown requests.
- The replaces field and the listener's replaced ids line up with the arrival order.
- No extension instances outlive the run (`gLiving` at zero).

The opening comment of the file should mention the two new cases too.